Tests and picture generation run on the offscreen platform with one fixed-size screen, so we never see how the room looks on other displays, such as a wide 1920x1080. We want offscreen runs at a chosen display size, scaled as on a real display of that size, with the size given as text like "1920x1080".

Today the header offers prepareDisplayScaling and scaleFactorFor, which fit the 800 x 600 canvas to a display, plus displayCanShowMessages to detect the offscreen platform. Nothing lets an offscreen run pretend to be a display of a given size. So layout on wide screens goes untested: the backdrop picture around the canvas, and where the on-screen display panel goes when there is no room beside the canvas. The screen class is gaining backdropName and osdPlace for exactly that. The offscreen platform probably takes its screen geometry from a description file, so I plan a prepareOffscreenDisplay(QSize, folder) that writes that description into a caller-supplied folder. The folder must outlive the QApplication, and the function has to run before the QApplication exists. It returns false when the file cannot be written. It should reuse scaleFactorFor rather than fix a scale by hand, so the scale matches what a real display of that size would get.

I also add displaySizeFrom to parse "WIDTHxHEIGHT" from a command line or an environment value. Anything malformed gives an invalid QSize, so callers can reject it. That covers missing parts, non-numbers and extra text, and probably zero or negative values as well. Tests should check that "1920x1080" parses and that junk gives an invalid size. They should also check that after preparing an offscreen 1920x1080 display the program is scaled by scaleFactorFor(1920, 1080). The header needs QSize and QString includes.